The code mixes two naming styles for constants. The plain-key constants such as Esc, and a few scan codes such as F2 and F10, use plain names. Most of the scan codes and the test fixtures still carry a "k" prefix: kF1, kUp, kStart, kOld, kNamedKeys. Readers have to remember which style each constant uses, and new code keeps copying whichever one it happens to sit next to. The constants should follow one convention, the plain one that Esc, F2 and F10 already use. This is a naming cleanup only, and every key and test must behave exactly as before.

The key-table test builds its starting file from a fixture vector, kStart, holding the asymmetric picture A followed by Tag(1) and Tag(2). Each case names the keys to press and the pictures expected once the file is saved. Many cases expect the file to come back unchanged, for example W on a clear cell, C then P, M twice, P after a shift, Down stopping at the last row, and keys outside the tables. Those cases all refer to kStart, and the test loop also writes kStart into g.d32 through GraphFileOf before running the script.

Nothing is broken at runtime. The problem is naming. In the scan namespace most codes carry a "k" prefix, but F2 and F10 are plain and defined as kF1 plus an offset, and the plain key namespace uses Esc. The tests copied the prefixed style for their fixtures. I am settling on the plain style across the scan codes, the editor's extended-key switch, the named-key table in the test harness, and the fixtures in this file and in the undo and backup tests.

In this file the job is a rename of kStart to Start at its definition, at every case that expects the file unchanged, in the pushed-back Down-edge case, and at the run.Put call. I am keeping it a pure rename. The fixture could be turned into a function or the repeated {A, Tag(1), Tag(2)} literals could be folded in, but that would mix a behavioural refactor into a naming pass and make review harder. Start is a const namespace-scope vector inside an anonymous namespace, like A, so the new name is local to this translation unit. The undo test defines its own Start with a different third graph, and that does not collide because each sits in its own file's anonymous namespace.

I need to check for shadowing or ambiguity. Start is a common word, so I want to be sure nothing in the ostrovan::sprite namespace, or in the testing helpers this file includes, already declares a Start that a using-declaration could pull in. Ambiguity there would show up as a compile error rather than a silent change. The same concern applies to scan::Left, Right, Up and Down. These are qualified by the namespace at each use, so they should not clash with any cursor or direction names in the editor. The case labels in ActOnExtendedKey are still worth a compile to confirm. The harness table name NamedKeys has to be updated wherever it is iterated or looked up, probably in the same file.

The grep has to be thorough. Any leftover reference to kF1, kUp, kShiftTab, kHome, kPgUp, kEnd, kPgDn, kIns, kDel, kStart, kOld or kNamedKeys anywhere in the project will fail to build. That covers the editor sources, the help or view code that may switch on PgUp or Home, and any other test files. A build is the real check here, but not a complete one, because old names in comments, like the "holding kStart" comment in the undo test, survive a successful compile.

No new test is needed, since behaviour must not move. The existing suite should pin that down unchanged. EveryKeyDoesWhatItsTableSays still sends "key F1", "key ext 59", and arrows that share codes with H, P and M. The undo test still compares against GraphFileOf(Start). The backup tests still expect the old bytes kept. If all of these pass after the rename, the key scan codes, their values such as F1 at 59, and the saved files are identical.